When tagging an item is refused because it was swapped for a link to another account's file, the user only learns that the write failed, not why. The refusal should explain, in the user's language, that another object has taken the item's place and was left untouched.

Right now FileOps::setTagNames on a() returns something truthy when the item has been swapped for a link, and the test only checks that with EXPECT_TRUE. Any refusal reason passes that check, including a generic or wrong one. So the test cannot tell whether the user sees that the item changed under them, and the message is never pinned down. What I want is for the refusal to carry a reason that FileOps::describe turns into specific text. In German, that text says that another object has taken the place of „a“ and that it stays untouched.

The test runs under a German language scope. It asserts the result holds a reason before dereferencing it, then compares the exact described text, including the item name and the German quotes. Checking a code alone would not prove the wording reaches the user. The setComment check stays a plain non-zero test. The check that the private file's attribute list stays empty also stays, so the private file must still get no tags and no comment.